Extracting an archive made on Unix loses what made the files usable. Every entry comes back with its local DOS time only. Permissions shrink to a read-only flag, so scripts lose their execute bit and private keys become world-readable. Symbolic links turn into small files holding the link target's path. Folders keep neither their mode nor their time. Update and freshen compare DOS times, which goes wrong across time zones. Extraction should restore Unix modes, exact UTC times and symbolic links, including folder modes and times, so that a round trip gives back the same tree.

Today `RunGuarded` takes all of its time information from `entry.header.dosDateTime`. The overwrite decision compares it against `HostFileDosTime` of the file on disk. The Ok commit passes it together with a single read-only bit taken from `externalAttributes & kAttrReadOnly`. The CRC-mismatch commit passes `false` even for that bit. Folders are made through `folders.Make` and then forgotten. A link entry is an ordinary file to this loop: its data, which is the link target, is written into a `PendingFile`.

The fix is to read what the archive actually records. That is the UTC modification time from the extra field when there is one, falling back to the DOS time, and the Unix mode from the upper half of the external attributes. I want these helpers in a shared header (`zip_unix_fields.h`) because the batch writer's `WriteSlot` commits files too, and the zip side's `FileChanged` needs the same UTC time and mode to decide whether an entry is stale. For update and freshen I compare a host time against `EntryModificationTime` rather than DOS against DOS. Then the result does not shift with the time zone of the run.

Links and folder attributes cannot be applied at the moment each entry is met. If I made a link right away, a later entry whose path runs through it would be written wherever the link points. If I set a folder's mode as soon as the folder exists, a read-only mode would block the files that follow. If I set its time then, those files would change it again. So I collect both in a `DeferredEntries` object and apply them in `Finish` after the loop. I set `folders.Confine(base)` as well, so target folders probably stay resolved under the extraction base. That needs a look in `TargetFolders`.

A link entry has to reach the code that creates the link as a string, not as a file on disk. I mark it `w.link` and force it onto the streamed path. That way the bytes arrive through the `DecodeStreamed` callback, where I append them to `linkTarget`. No `PendingFile` is opened for it. The buffered worker path is left out, because it writes and commits the file itself. In test mode `w.link` stays false, so the entry is simply decoded and checked. For folders I record the result of `Make` and only defer when a folder was actually made. I mask the mode to `0777` so that only permission bits are restored, and the file-type bits are dropped.

A link can still fail to be made at the end, for example because a file with that name exists or the platform refuses. It was already counted in `done` when its data decoded. So the `Finish` callback posts a `kLibErrWrite` message, "Cannot make the link …" with the reason, and decrements `done`. The CRC-mismatch path now commits with real permissions and the real time too, so a file kept despite a bad CRC still looks like the original. Other pieces go along with this: `HostFileTime`, `ExtractedPermissions` and a `Commit` that accepts both. On the zip side, folders should be stored as separate entries so that their mode and time exist to restore, and unreadable sources should be reported rather than silently dropped.

Tests should cover several cases. A link entry must become a real symbolic link to the stored target, and nothing must be written through it during the run. A folder stored with mode 0700 must end with that mode and its stored time even after files are extracted into it. An executable bit must survive. An extended-timestamp time must win over the DOS time, and update must skip a newer host file regardless of the time zone. A test run must create no links. A link that cannot be made must lower the returned count and emit the message.